Several sources of the editor window's menu code, its header and its tests do not match the formatting the project's formatter now produces. Many calls run past the column limit. One header's includes are out of order. A nested ternary and some test data rows are laid out differently from what the tool emits. As a result, every touched file picks up unrelated whitespace noise, and any format check fails. I want the whole set brought into line with the current formatter output, with no change in behaviour, menu names, labels or test data.

Today the menu-building functions wire each menu entry in a single statement. `construirMenusFormato` does this for Insertar and Formato, and the table and view menus do the same. Many of these statements call `alPulsar(item(menu, "objectName", QStringLiteral("label")), [this] { ... })` on one long line. Many of these lines are well past the width the formatter now enforces, such as the `mnuFormat_TColor`/`mnuFormat_BColor` entries and the `mnuInsertarTexto` entry. The ternary in `filtroDialogo` is also one long line, and so is `setSelLength` in `SeleccionarTabla`. The lambda assigned to `set` in `ActualizarBotones` and the `SeleccionarTodo` table entry have the same problem. Nothing is functionally wrong. The source simply is not what the formatter would write.

The cause is drift between how the code was laid out and the formatter settings now in force. The column limit appears to be narrower than the code assumes. Include sorting is evidently on, since the header lists `QMainWindow` before `QHash` and the formatter would put them in alphabetical order. The nested ternary in `CambiarEncabezadoPie` is aligned one column off from what the tool produces. In the `barsHideAndShow_data` test, each `QTest::newRow(...) << a << b` chain is written on one line, while the formatter breaks the second operand onto its own line aligned under the first `<<`.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes a fixed point. I could instead widen the limit in the config, or fence these blocks with format-off markers. Both would hide the mismatch rather than settle it, and would leave the config out of step with the rest of the code. I will accept the tool's choices as they come. Sometimes it breaks right after `alPulsar(`, and sometimes it keeps `item(...)` on the first line and puts the lambda on the next. That looks uneven, but it is what the formatter decides based on width.

The edge cases are mostly about making sure nothing but whitespace changes. String literals must stay intact. The long message in `comandoTabla` moves to its own line, but the literal itself is not split. Labels with accented characters, like "Carácter", "página" and "Viñetas", need care. The formatter probably counts columns in a way that treats these multi-byte characters differently, so I should check that the wrapped lines fit and that the file encoding is preserved. The lambda captures and bodies must stay the same, including `[this, d]` in the table commands and the level arguments `+1`/`-1` to `CambiarNivelLista`. Reordering `QHash` and `QMainWindow` should be harmless, since these headers do not depend on include order, but I will build to confirm.

Beyond this file, the same pass has to cover the other menu sources for Tabla, Edición and Ver, and the header with the include list. It also has to cover the editing test file, where the `presses` array initializer and the `newRow` rows get rewrapped. The pair values and the row names and strings stay exactly as they are. It is probably worth checking whether any other files in the project were formatted under the old settings, so they can be done in the same sweep.

For verification, the existing tests are the right guard, because behaviour must not change. They trigger menu items by object name, switch between header and footer, and hide and show bars, and they should pass untouched. The thing actually worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and ideally that check becomes part of the build so the drift does not come back.